Some bundled idiom explanations only say "see X" (for example 见“吐哺握髪”。), and the catalogue fails to resolve them. The source names the target in a traditional or variant form, or puts a 。 inside the quotes, while the explanation itself is filed under the simplified word. These references should lead to the real explanation, so that users see the meaning and not a bare pointer. Add a test that covers the cross-reference case.

Right now, when an explanation refers to another idiom, ExplanationRepair::followed is handed a lookup that in BundledCatalogue calls of(word) with the referenced word exactly as written. The source sometimes spells that word as 吐哺握髪 or 一波纔动万波随, or ends it with a 。 inside the quotes. In those cases the exact lookup finds nothing, the reference counts as unresolved, and the explanation stays a bare "见…". The fix is to try more than one form: the word as written, the word without a trailing 。, and a simplified version.

I'll keep the generation of these forms as a pure static helper on ExplanationRepair that takes the simplifier as a std::function. The lookup loop then lives in BundledCatalogue, where it uses TTraditionalChinese::Default().ToSimplified. This keeps the helper testable without the real conversion table. The conversion leaves a few variants alone: 髪, 飮 and 馀. So after simplifying, I also map those three to 发, 饮 and 余. The forms are returned in order of preference, with duplicates removed and empty strings dropped, so a word that is only "。" does not lead to a lookup of an empty string. A plain simplified word should give back just itself.

The test uses a stub simplifier that only maps 纔 to 才. It should check four cases: the variant 髪 case, the 纔 case, the case with the 。 stripped, and the case where nothing changes. It should also pass a lookup built on referenceForms into followed. That confirms "见“吐哺握髪”。" gets the explanation of 吐哺握发 appended after a newline, and that unresolved comes back false.